The single-symbology decoder tests share one fixture, and each test today starts from whatever sweep state earlier tests left behind. Every test that enables one symbology should begin from a clean sweep, together with fresh settings and descriptors. That way results do not depend on test order.

Right now `SingleSymbologyTest` derives only from `::testing::Test`. Its `enable_only` helper calls `reset_finding()`, sets `general().minbars`, enables only the chosen symbology, and installs the descriptor. Nothing gives the test a sweep of its own, so it has nothing to reset. I want the fixture to also inherit the shared `TestSweep` support and to call `sweep.reset()` inside `enable_only`, right after `reset_finding()`. Then any test that reconfigures mid-test also clears its sweep. The RSS, finder and EAN finder fixtures are taking the same mixin, so the pattern stays consistent across them.

Putting the reset in `enable_only`, not just in `SetUp`, matters because tests call it more than once. I also add the `api/library.h` and `support/test_sweep.h` includes. The base is named unqualified here, which probably works because this fixture lives in the testing namespace, but that still needs a look. A test should check that state built up in one `enable_only` call does not carry into the next.